When the Pictures button opens the viewer, a main window that is as wide as the screen (for example a laptop at 150 %) gets pushed right of the viewer. Its right part then lies past the screen's edge, and the sort box, the Play buttons and its title buttons can't be reached. The window should stay wholly on the screen, and it should not become narrower than its minimum width.

Right now cmdPictures_Click moves the main window to the viewer's right with a plain w_.move and keeps its width. dockBesidePics3 resizes first and then also uses a plain move. Neither one checks the available area's right edge. The click path also compares against viewer->formWidth() alone. The viewer's frame, or a scroll bar on a short screen, can make it wider than that, so I'll take the larger of formWidth and its frameGeometry width.

I'd rather not patch each caller. I'll add a helper in the UI layer next to setTopTwips that moves the frame to a point and narrows the window to the room left, where the room is measured with the window manager's border counted from outerSize minus width. The width never goes below the minimum I pass in or the widget's own minimumWidth. If even that minimum doesn't fit, the window stands against the right edge, over the viewer's edge, but never left of the area. Both callers then use it with NameList::MinimumWidth in pixels. A test should cover a window that fits (width unchanged), a window that gets narrowed to the exact room, and one held at its minimum. Each case should check that the frame stays inside the area. The waits need to poll, because window managers answer moves late.